The demo program that opens the marketplace home in the shell only points the API and geo API at its fake backend. Avatar pictures, map tiles and placeholders can still go to real hosts. Every host the screens reach should be the local backend, and the program should stop if that cannot be arranged.

Today this program sets VENDROVA_API_URL and VENDROVA_GEO_API_URL to backend.apiUrl() and calls InstallationSettings::reload(). It does this only shortly before opening the home, long after the catalogue is built. Any other host setting, such as the avatar host, keeps its default, so rendered screens may fetch pictures or tiles from outside. The other screenshot and benchmark programs have the same gap. I want one shared helper, loopback::apply(backend.origin()), that points every host setting at the backend. A check, loopback::report(), should fail the program with exit code 1 when something is left off loopback. One helper is better than repeating the qputenv lines for each new host in every program.

I call apply right after the FakeBackend is built, before DemoCatalogue::install. Anything that reads the settings from then on sees loopback values. That probably includes picture URLs built from backend.origin(). The late qputenv and reload calls go away. A check should confirm that each host setting resolves to the backend's origin after apply.